Delegate-style callbacks in the event loop invoke member pointers by static-casting the target to CDelegateTarget and calling through ->*, and this idiom is copied into the dispatcher, timer source, proc unit and executor task. We want one consistent way to make these calls, so the cast and invocation are defined in a single place instead of repeated at every call site.

Today CHmiExecutorTask::_internalTaskEvent checks pTarget and fn with HMI_ASSERT, then calls the stored member function by casting pTarget to CDelegateTarget* and applying ->* with the task ID and a boost::shared_ptr wrapping pRunnable. The same cast-and-call pattern appears in CHmiDispatcher::_delegateEvent, CHmiTimerSource::execute and CHmiProcUnit::onDelegateAutocallEvent, each with a different argument list. That is a fragile idiom to keep four copies of. If the way member pointers are stored or called ever changes, every site would have to be edited by hand.

I'm moving the invocation into a variadic helper, evlCallMember, in a new EvLoopCall.h header. It takes the target, the member pointer and forwarded arguments, and every site calls it. I'm keeping the existing HMI_ASSERT guards at the call sites. The shared_ptr is still built at the call, so ownership of pRunnable passes exactly as it does now. The helper has to forward the shared_ptr rvalue and the const event pointer without extra copies or changes to their types, and it has to handle the zero-argument autocall case. Tests should check that each callback type still receives the same arguments and that the runnable is destroyed only once.